The test and benchmark fixtures that seed a journal database still open and close transactions by hand on the connection. The connection no longer offers those calls, so the fixtures must go through the shared transaction guard. That lets them build again, and a failed seed rolls back.

This fixture opens a fresh Connection on the journal path and fills MonthLookup with one row per month from 1990 up to 2010. It wraps the loop in c.begin() and c.commit(). The Connection header drops begin, commit and rollback. It now offers inTransaction() and a public fail() and makes Transaction a friend, so this code stops compiling. The other seeding fixtures in the tests and benchmarks need the same edit.

I will include storage/Transaction.h, construct a qlr::Transaction on c before the loop, and call tx.commit() after it. That keeps everything in one transaction, which matters for insert speed. If an exec throws partway through, the guard probably rolls back when it goes out of scope, which the bare begin/commit did not do. The inner block still closes the connection before OpenDatabase runs. This is a test fixture, so there is no new test of its own. The check is that the fixture builds and the suites that depend on it still see the seeded months.